The folder list behind Previous and Next only picks up files ending in exactly avi, wmv, mpg, bmp, jpg or gif, in lower case. Files from phones, cameras and current tools are skipped, for example DSC0001.JPG, MVI_0001.MOV, .mp4, .png and .webp. This holds even where the viewer can open them, so stepping through a folder misses most of a modern photo or video collection. The list should accept every video and picture type the viewer handles, in any letter case. The open dialog's filters should offer the same set.

Today Rebuild splits a hard-coded comma list into m_extensions on every call. Scan then compares each name's text after the last dot to those entries with plain equality. So b.AVI and c.mpeg are rejected even though IsVideoPath elsewhere already treats MPEG and AVI, case-insensitively, as videos. The accepted extensions are also written out three times: the folder scan, the dialog filter strings and kVideoExtensions. That duplication is how they drifted apart. Rather than widening the local list and lower-casing names, I want one shared source, media/MediaExtensions.h. It holds the video and picture lists, a case-insensitive IsPlayableExtension that takes a u16string_view, and a way to build the dialog patterns from the same lists. Then m_extensions and its per-Rebuild parsing go away. Scan calls the shared check on the substring after the last dot, and the header comment changes from "case-sensitively" to "in any case".

The edge cases stay as they were. Names with no dot, or ending in a dot, are skipped. Only the last extension counts, so clip.tar.avi is listed but p.mp4.part and notes.mkv.txt are not. Near-misses like mpeg4 or jpgg must not match, so the check compares whole extensions, not prefixes. Tests should list capital and mixed-case names (HEIC, Mov, MTS, TIFF) alongside the rejects. They should also step Next and Previous through a real mix of old and new types in file-manager order, and check that only the videos get the play button.